The printed customer list mishandles a contact that is a mobile number. An 11-digit number such as 13912345678 is wider than the contact cell at the list's print size, and it does not come out as one intact number on the customer's line. A phone number printed in pieces or clipped is useless to whoever reads the list. A number that is too wide for its cell should print whole, on the customer's single ruled line, starting where every other contact starts. The rest of the row and the rows below should stay where they are.

The customer list test currently covers two customers. One has every field filled. The other, O'Brien贸易, has no address and no telephone and still keeps its line and its other cells. Each customer gets one ruled line under the captions, and the list is newest first. The contact sits at kLeft + 6360 and kFirstLine + 30 within its row, and the next row starts one kLineHeight lower. Short contacts such as 张伟 or 李"小"明 fit the cell, so nothing checks what happens to a contact wider than it. A mobile number is exactly that case. It is probably broken wherever the text runs out of room, as the CJK text around it can be, which splits the digits.

I want the rule that a run of digits is never split: it is drawn whole on its line even when that is wider than the cell. The code could suggest two other fixes. Widening the contact column would move the telephone and fax columns, which sit at fixed offsets like kLeft + 9120. Shrinking the text would put the number at a different size from its neighbours. Keeping the number whole and letting it run over changes neither. The label printout has the same problem with card and mobile numbers in its boxes and with mail addresses, so the same treatment probably has to reach that layout too.

The test adds a customer with a long address and a mobile contact, and leaves telephone and fax empty so that nothing in the next cell hides an overrun. Because the list is newest first, this customer prints first. page.lines() must read its name, address and 13912345678 as one line, which proves the number neither wraps nor breaks. The number must also sit at kLeft + 6360 and kFirstLine + 30, the same place as any contact. The two older customers shift down by one and two kLineHeight, and their cells keep their offsets.